When a record lives on a database server, several failures give vague or wrong messages. Connection parameters written as "host=… password=…" are quietly taken as a SQLite file name. Reading a record that has never been used creates it or says nothing useful. An older server record is accepted. A user without enough rights gets only a generic failure. Each of these should give a clear message in the user's language.

Today the texts file has a generic "无法使用记录：" fallback, plus entries for damage, a newer format, a full disk and records that belong to another program. It has nothing for the cases the other code is about to detect. When open_record finds no scheme, it hands the path straight to SQLite, so a libpq-style keyword string becomes a file name. When ready_server runs read-only on an empty database, it goes on to create tables. It also never checks for a version below the one a server record began at. And record_error turns every DatabaseError it does not recognise into kRecordFailed.

I need four new strings. One tells the user to write a postgresql:// address instead of connection words. One, with {found} and {known} placeholders, is for a server record too old to upgrade. One says the record is still empty. One names the missing rights and ends with a colon, because the driver's own message is appended after it. A table name that is already taken reuses kRecordNotOurs, so it needs no new text. Tests should pin down each case: "host=x password=y" is refused before SQLite opens anything, a read-only open of an empty record fails without creating tables, a server version below 9 is rejected, and a permission error shows the new prefix followed by the server's message.